On the member dialog, a Double interval bound or an enumeration's associated value that the user has typed but not stored keeps its typed text when the decimal places change on the Data Format page. Bounds the user did not touch do follow the new places. So with 2 places the page can still show 0.375, and the stored value then does not match the places in the file. A typed number should be shown in the places chosen, both while typing and after the change. It should keep its full value until a store. The store should write it in those places, and the page should then show what the file holds.

Today the interval page treats a typed bound as text to leave alone. In Update, a bound the user edited keeps its text on a refresh unless the data type changed. In that case TypedNumber reads the value once and re-shows it in the new type. A comment in Update states the rule outright: other places format only what is typed next. The existing test asserts this. It types 0.375, changes places to 14, to 2 then 3, or via Down and Up, and expects 0.375 on the page and [0.375,10] in the file. The enumeration's value cells behave similarly. To a user this looks like the places box is being ignored for some numbers and not others.

The cause is that the bound keeps a number of its own only across a change of data type; otherwise it has only edit text plus a transient typing flag. I want each Bound to hold the number typed, read in the places it was typed with, and a flag saying the user typed it since the last load or store. Update first takes any pending typing into that number. It then always shows either the typed number or the stored one in the current type and places. This replaces the per-case branching with one rule. It also makes places taken back before a store reproduce the typed text, because the number was never rounded. A ValueToStore helper decides what a store writes. For a Long it writes the whole number the edit shows after clamping, so type changes still behave. LoadElement must clear the typed and typing flags so a fresh load shows the file's values.

The enumeration page needs the same behaviour for its value cells. The numeric text cell needs a way to re-show its value in another precision while the editor may still be open, keeping the value and its typed state until the value is set from code. Its own test covers 3.1416 going to 3.14, 3, 3.142, and 3.142000 with the value staying 3.142. After StoreElement writes an item, a typed value cell should be refilled from the stored text so the row shows what the file holds. FollowDecimalPlaces there should re-show cells in the new places rather than only format future input; I still need to finish that loop.

There are several edge cases. Places lowered through a type change to Long and back are stored by the type change, so 0.375 becomes 0.38. If the places are typed back after that detour, it shows 0.375 again. An emptied places box means no places yet: the page keeps showing the number as typed, but the store writes 0 places. Stepping down twice from 3 gives 0.4. Span, with 4 places, rounds 7.12345 to 7.1235 on typing. Type changes discard enumeration values, so those cases apply only to interval bounds.

For testing I'll add Span (4 places, max bound) and Angle (a static enum with 3 places) to the built project. The old test becomes a table of subjects crossed with changes. Each case types a number, acts on the places box with typing, arrow keys, the arrow button, a Validation detour, or a type change, and then checks the page before the store. It also checks the page and the file's element text after the store, and that the document is unmodified. For Ratio with places above zero, a number typed next must be formatted with those places. Reading the element text straight from the saved XML, via a helper that finds the member's Name and then the next element, pins down exactly what is written.

I also want to keep the frame reactivated after drop-downs, as on Windows, so focus-dependent key clicks land on the places box.